The check that a run's seed came from the text given to --seed relies on the command-line seed parser, which is going away. It also rejects seeds with blanks around the digits. It should accept those, still demand plain decimal digits, and match the seed exactly.

Today SeedWasGiven looks at every value passed to --seed. It accepts one only if the whole text is digits and tarvenna::ParseSeed returns the same seed. ParseSeed is being dropped from the command-line header, so this check needs its own reading of the text. The parser's stated rule was "no blanks". The seed handling probably now lets blanks around the number through, so a strict digits-only test would wrongly reject a seed the tool accepted. I will trim spaces, tabs, CR and LF from both ends and return false when nothing is left.

The rest must still be only decimal digits, which keeps out signs, base prefixes and inner blanks. I cap it at 10 characters and only then call std::stoull, so stoull never sees text it cannot parse or that would overflow. Ten digits can exceed 4294967295, but such a value cannot equal a uint32 seed, so it just fails to match. Tests should cover a padded seed matching, the empty and all-blank cases, and an 11-digit value not matching.